The display-configuration recording captures the QDC tables, the source, target, adapter and preferred-mode names, and raw mode lists. It does not capture monitor EDIDs. Code that reads EDIDs through vpiReadMonitorEdid therefore can't be replayed against a recording. The recording should also hold, for every monitor device path, the EDID the linked implementation returns, or nothing when the read fails.

Today recordDisplayConfiguration calls the platform's four display-configuration operations, whichever implementation is linked. It stores the QDC_ALL_PATHS tables, the per-path name and preferred-mode answers, and the EDS_RAWMODE list for each source name. Monitor device paths come back from the target-name requests, but nothing is done with them. vpiReadMonitorEdid is the library's own EDID operation. I want to record what it answers for each of those paths too, the same way as the other operations, rather than parsing EDIDs some other way. That keeps the recording faithful to whatever implementation is linked. The related header now pulls in libVideoPortInfo/MonitorEdid.h.

A failing EDID read must not throw. The recording stores "none" for that path, and RecordingError stays reserved for unreadable tables. The Configuration type probably needs a per-device-path EDID map that can hold an absent value, and the replaying side needs to answer from it. A test should cover three cases: a path with an EDID, a path whose read fails and gets stored as none, and paths reached through several targets.